Drawing the Change Details panel can touch the disk: each time the shown path or the theme's light/dark setting changes, it re-checks whether the path is an existing folder. On a slow or hung file system that stalls drawing. Decide whether the path line may be opened once, when the folder is chosen, so rendering never waits on the disk.

Right now `ChangeDetailsView::render` builds the shown path with `comparison_full_path` and calls `is_openable_change_folder(shown)` whenever the path differs from `m_link_path` or `m_link_light` differs from `colors.light()`. That check looks at the file system, probably with a stat, inside the draw path. A theme toggle alone triggers it again. Caching in the view only limits how often the disk is hit. It does not keep it out of drawing.

I'll move the decision into `AppState`: a `set_change_folder` that computes the shown path, asks `is_openable_change_folder` once, and stores the result in an optional `openable_change_path`. Every handler that assigns `change_folder` (SelectChangeFolder, OpenChangeFolder, ChangeGoUp) goes through it. Render then just compares `openable_change_path` with `shown`, so `m_link_light` can go. If the comparison root changes after the folder is set, the strings won't match and the link stays disabled, which is the careful outcome. Tests should check that the link is enabled for an existing absolute folder, disabled for a missing or relative one, and that rendering never queries the disk.